When a cleanup run deletes or trashes items, the freed and moved-to-Trash totals, the toast and the history entries report the size each item had when it was proposed, not what actually went. If a big file has been swapped for a small link before the run, the app still claims the big number. A folder gets whatever size the request carried. The credited figure should be what each item really occupies on disk at the moment it is removed, measured without following links and including everything inside a folder. That way the numbers users see and the notification threshold reflect reality.

Today `DeletionEngine::carryOut` resolves the parent, removes the target, and then adds `request.size` to either `report.movedToTrash` or `report.freed`. It also copies that number into the history entry. So the size is whatever the caller put in the `DeletionRequest`, typically a measurement taken during the scan, possibly long before the run. Between proposal and removal the item can change. The clearest case is a big file replaced by a small symbolic link: the engine correctly removes only the link, but credits the big file's size.

The fix is to measure at removal time. I already hold an open parent descriptor and the last component of the target, so I can survey the tree relative to that parent just before calling `remove`, using `surveyTree(...).allocated`. Measuring relative to the verified parent keeps the measurement on the same object I'm about to remove, and it does not follow a link at the end. That is why I measure there and not through the request path, which could traverse a swapped folder. Since the measurement is taken right before removal, `request.size` no longer serves any purpose. I drop the field from `DeletionRequest` entirely rather than keep a value that could be mistaken for the credited one.

Dropping the field ripples outward. Every construction site that sets `.size` has to change: the engine tests, the app-state road tests, the shell/window test, and probably the planner or UI code that builds requests from scan findings, which still needs a look. Tests that asserted round numbers like "freed 200" or a 50,000,000-byte notification threshold can't stay that way, because credited sizes are now allocated blocks. In the engine test file I add a helper `occupied` that sums `test::allocated` for the item. It walks a real directory recursively and counts a link as itself, by checking `isLink` before `is_directory`. The expected strings are then built from those measurements taken before the run. Elsewhere the notification cases move to multiples of 4,096 that straddle the limit, and the background test compares against `test::allocated(blob)`.

Edge cases I care about start with a link that points at a folder: it must count as the link only, not its target. There is also a folder that contains a link looping back to itself, where the recursive measurement must not follow it or double count. A missing item or a refused one is never credited, because failures return before the measurement or before the totals are touched. Trash versus permanent removal use the same measured size, and the history entry must carry the same number as the totals so restoring and reporting agree. Requests with a trailing slash, like the folderlink case, still report what the link itself occupies.

The new engine test should pin down both sides. It uses a "big.iso" that is actually a link to "small", trashed, and it should add exactly the link's own allocation to `movedToTrash` and to its entry. It also uses a folder holding a 1,048,576-byte allocated file plus a self-referencing link, removed permanently, which should credit the whole folder. I assert that this is more than the file alone, to prove the directory itself is counted, and that the loop link is not followed. Both entries' `size` must match.

Existing tests keep their structure: which items are deleted, skipped, or failed, and the failure messages. Only the numbers change, to measured ones. That shows the behaviour is otherwise unchanged.